Several places walk the grid's quads, and the spots inside them, each with its own hand-written nested loops. The column-first order matters because it fixes the layout of the saved grid file. The bounds already disagree: the layout code caps quad counts at the maximum sizes, while saving and loading use the raw parameter counts. Rules such as skipping a quad that is not defined are repeated by hand. I want one consistent way to visit quads and spots, so that layout, save and load always agree on order and extent, and future code cannot drift from them.

Today DefineGridLayout runs its own double loop with qx as the outer index and qy as the inner one. It caps the counts at std::min(p.quadsX, kMaxQuadsX) and std::min(p.quadsY, kMaxQuadsY). For each quad it computes pixel corners and radii, calls InitQuad, then calls excludeSpotsWithoutWell. That helper returns early when there is no slide map or the quad is not defined. Otherwise it walks col outer and row inner and marks spots Excluded when they have no record or an empty well. The writer and reader follow the same column-first order, but they loop straight over p.quadsX and p.quadsY without any cap, and writeMap nests four loops by hand.

The order is not cosmetic. WriteGrid emits map records and quads in loop order, and ReadGrid pushes quads into a vector and then hands them back to grid.quad(qx, qy) with a running index. Any difference in order or count between these loops corrupts the mapping silently. The cap appears in one place and not the others, so the bounds are already inconsistent. I would rather have the order and the limits defined once.

My plan is a small shared header of walkers parameterised by a WalkOrder, with ByColumn matching the current qx-then-qy and col-then-row nesting. It would offer a walker over a grid's quads that hands back the quad reference, one over quad slots taken from the parameters, one over a plain cells rectangle, and one over the spots of a quad. I considered a single generic two-index loop helper. It would keep the duplication of bounds, and the defined check would stay with each caller, so I prefer walkers that know what they are walking. With the defined check inside the spot walker, excludeSpotsWithoutWell keeps only its slide-map check. I still need to confirm that the spot walker really skips undefined quads, because otherwise that guard is lost. Making ByColumn an explicit template argument also documents that the file format depends on it.

The riskiest edge case is the cap. DefineGridLayout used to clamp explicitly, so the quad walker over a grid has to apply the same bound, or layout could index past the grid's storage when quadsX or quadsY exceeds the maximum. ReadGrid collects quads using the parameter-based slot walker and then assigns them using the grid-based quad walker. Those two must visit the same number of quads, or quads[i++] runs past the vector or leaves entries unused. I need to check how both walkers treat counts above the maximum and make them agree, probably by having both use the same clamp. The same applies to writeMap and WriteGrid, where a mismatch would produce a file that ReadGrid cannot read back.

Besides this file, the writer and reader need the same conversion, and writeMap becomes a slot walk wrapping a cell walk. Any other hand-rolled quad loops in the project probably deserve a look too, so that nothing keeps its own order.

Tests should cover these points. A save and load round trip should leave every quad in its original (qx, qy) position when quadsX and quadsY differ. Slide-map records should appear in the file in column-first order. A grid whose parameters ask for more quads than the maximum should lay out without stepping out of bounds and should save and load consistently. An undefined quad should get no Excluded flags even when a slide map is present.